The declaration of the postfix program's operation codes packs several enumerators onto each line, which does not match the layout the rest of the expression code uses. I want it laid out one enumerator per line, with no change in behaviour, so that the layout stays consistent and future edits show up cleanly.

Today the `Op` enum inside `PostfixProgram` groups its enumerators on shared lines. `Number` through `E` sit on one line, the binary operators `Add` through `Power` share one line, and the unary functions `Negate` through `Atanh` span two dense lines. Only `UnknownCharacter` and `BadNumber` sit alone, because they carry trailing comments. I am putting every enumerator on its own line. That is the layout an automatic formatter produces for an enum once it no longer fits on one line. It also makes adding or removing an operation a one-line edit. The evaluator source is getting the same formatting pass alongside this.

The order must not move at all. The comment says the enum comes in three runs: no operand, then two operands from `Add` to `Power`, then one operand from `Negate` on. Code elsewhere probably classifies operations by comparing against those boundaries, so any reordering would silently change arity. The underlying type stays `uint8_t`, the trailing comma stays, and both comments stay attached to their enumerators. Nothing here needs a new test. The existing evaluator tests should pass unchanged, and a check that operation codes still group into the three runs would guard against accidental reordering.